Today each asset's caption embedding goes through a free function, which likely sets up the embedding model again and again. The worker should keep one caption embedder for the whole process and reuse it for every asset it handles. That saves setup cost and keeps the embedding loop cheap.

Right now `run_passes` loops forever calling `run_pass(startup)`. Each pass connects, fetches the next job, marks it "processing" and hands it to `process_asset` with only the connection, the job and `*startup.provider`. Down in the sequence, the embedding comes from the free function `enrich::embed_text_to_f32_blob(caption)`. So nothing outside a single call owns embedding state, and whatever that state is probably gets rebuilt each time. I want the caller of `run_passes` to create one `enrich::CaptionEmbedder`. Each pass then borrows it by reference all the way down to `process_asset`.

I could put it inside `Startup`, but `Startup` is passed as const, and embedding likely needs mutable state. A separate non-const reference parameter keeps that honest. The header comment should state the borrow, and the caller of `run_passes` still needs a look to construct the embedder. A test should pin down that consecutive passes reuse one embedder instance. It should also check that the no-job path leaves the embedder untouched.